The profile file code lets a section header stand behind a UTF-8 byte-order mark, but not behind a UTF-16 one. If another editor leaves FF FE or FE FF in front of a header, that header no longer opens its section. Reads then miss the section's keys. Writes append a second, empty copy of the section at the end of the file, and a save fills that copy in. A header behind a UTF-16 mark in either byte order should count as a header for both reads and writes, just as it does behind a UTF-8 mark. The file itself should stay plain bytes.

Today `sectionName` trims the line and then skips leading copies of a single constant, the UTF-8 mark EF BB BF, trimming again after each one. Only after that does it look for `[` and `]`. A line that starts with FF FE or FE FF keeps those bytes at its front, so the first character is not `[` and the function returns a null array. That is the whole cause. The write path probably finds its section through the same header recognition, since the existing UTF-8 test shows reads work that way. So a write to the section misses the header and adds a fresh copy of the section at the end of the file.

I don't want to decode the file as UTF-16. The rest of the code treats the file as bytes, and a stray mark in front of one header says nothing about the encoding of the whole file. The fix is narrower: keep a small table of the three marks and strip any mix of blanks and marks from the start of the line until neither is left. That loop generalises the existing while-loop over the one UTF-8 constant. `sectionName` then calls it. It needs `<iterator>` for `std::begin` and `std::end` around `std::find_if`. The header comment in the interface file should name both UTF-16 orders, and so should the comment above the hostile-file save test.

The tests need to pin down several cases. A read through FF FE and through FE FF before a later header must return that section's key. A mark before the first header must still work. For writes, each of the three marks goes in front of `[Port_Def]`. Rewriting `Max` with its present value must leave the line in place, and adding `001` must put it inside that section, before `[B]`, with no duplicate section at the end. The save-without-edits test over hostile files should also gain both UTF-16 variants before `[Port_Def]`.